Two things in the paged SQL grid are slow on large results. Copying a big selection, such as the first 100,000 rows, reads the result one page at a time. Sorting by the query's own key column makes the database sort the whole result, even when an index on that key could return it in order.

Both should be fast on SQLite and PostgreSQL. The grid must still show the same thing as now: rows in the displayed order, rows taken out of the result left out, and empty values first when ascending and last when descending on both engines.

Today, when `forEachRow` gets an explicit list of rows, it walks them one by one through `rowAt`. Each row that falls outside a cached page causes another page read. A selection spanning thousands of rows therefore costs as many page queries as there are pages. The source already counts these reads in `pageReads()`, and a test can use that counter to show that no page reading happens. The ordering side has a different problem. `orderClause` always writes `NULLS FIRST` for ascending and `NULLS LAST` for descending on the clicked column, then appends the query's own order. A sort by the key column therefore carries a nulls clause that, on PostgreSQL, differs from how the key's index is ordered. The planner probably then sorts instead of reading along the index.

For ordering, I only need to write the nulls clause where the engine would not place nulls that way by itself. SQLite already puts nulls first ascending and last descending, so the clause can be omitted there. PostgreSQL does the opposite and needs it. When the clicked column is the first term of the query's own ORDER BY, I emit the own order as written, or fully reversed for the other direction. An index on that key then serves the sort either way, and a key has no nulls to place. For other columns, the own order still breaks ties, but I drop any term that repeats the clicked expression. An alternative would be to keep the explicit nulls clause and add an index per clause, but the grid does not control the user's schema, so leaning on the engines' defaults is the only general way.

For the selected rows, the rows path of `forEachRow` should read everything in one query, in the grid's current order, and hand the requested rows to the visitor as it goes. It must honour the same sort and the rows removed from the result that the paged view uses. Otherwise row numbers drift and the copy no longer matches what is on screen. A visitor that returns false must still stop the reading.

The test needs the generated ORDER BY to build an EXPLAIN query, so the header gains an `orderSql()` that returns `orderClause()`. The test file also needs `QSqlQuery`. A benchmark for key sorting, large copies and CSV export on both engines is worth adding alongside.

The first test compares two sources prepared identically: page size 50, optionally sorted by Qty descending, and rows 7, 300 and 1203 removed. It collects Id and Name for a scattered set of rows: around the removed ones, a run from 1190 to 1259 that crosses a removed row and page boundaries, and the last row. `forEachRow` must give the same texts as `text()` on the second source, without changing `pageReads()`. A visitor that stops after three calls must be called exactly three times.

The second test adds a unique index on id. On PostgreSQL it turns `enable_sort` off, because the table is small and the planner might sort anyway. It checks that the plan for `orderSql()` contains no `TEMP B-TREE` on SQLite and no `Sort` on PostgreSQL, in both directions, and that the first and last ids come out reversed correctly. It then sets qty to NULL for ids 5 and 1500 and sorts by Qty. The two nulls must sit at rows 0 and 1 ascending, or at the last two rows descending, in id order, and the neighbouring row must hold a real value.